The SDL backend keeps its open game controllers as raw owned pointers. ClosePad deletes them by hand, and anything that misses that step leaks a Pad. The goal is for the pad list to own its entries, so that a pad is freed whenever it leaves the list or the backend goes away. Controller plug/unplug behaviour must not change.

Today pads_ is a vector of raw Pad pointers. OpenPad allocates a Pad with new and pushes it. ClosePad finds the pointer, erases it and calls delete. FindPad returns the stored pointer. Ownership exists only by convention. Any pads still in the vector when the backend is destroyed are freed only if the destructor remembers to do it, and I should check whether it does. I'll make the vector hold unique_ptr<Pad>. OpenPad builds the Pad with make_unique and moves it in. FindPad walks by const reference and returns get(). ClosePad can no longer use std::find on a raw pointer, so it uses find_if comparing get() against the pad. Erasing that element frees the Pad, and the explicit delete goes away.

One edge case matters in ClosePad: the erase must come after UpdatePadKeys and SDL_GameControllerClose, because pad dangles once it runs. The declaration in the header changes with it. GamepadCount still returns the vector's size, so I'm also tidying its cast style there and in the tests. The existing test that plugs a virtual pad in mid-run and checks GamepadCount going 0 to 1 should keep passing unchanged.